Several lines in the notifications code run past the project's column limit or are wrapped differently from what the code formatter produces, so a formatting check flags them. The code should match the formatter's output exactly, with no change in behaviour.

In `Notifications::checkPermission`, the `showsAlerts` expression is too long. Its second operand, the `alertStyle` check for banner or alert, is aligned under the first one. The `sendNotification` signature is hand-aligned under its opening parenthesis, which pushes the completion parameter's `std::function` type past the limit. The test file and the freedesktop notification center probably have the same problem. That includes the permission table, the `dbus-daemon` `popen` string, the `RequestName` and `callService` calls, the `Override` line, and the lambda passed to `DispatchQueue::global().async`. So I'll reflow them together rather than leave mixed styles behind.

I'll take the formatter's own layout rather than realigning by hand. For `showsAlerts`, that means breaking after the `=` and indenting the `&&` chain. For `sendNotification`, the parameter list goes on indented lines of its own after the open parenthesis. Hand alignment would drift again on the next edit. Only whitespace and line breaks move: the logic, the lambda captures and the `std::move` of completion stay as they are.

No new test is needed. The existing fake and bus tests should pass unchanged, and a formatter dry-run over these files should come back clean.